Today a restore or undo can only give a quarantined file a name again by going through a name it already has, and the stat results do not report how many names a file still has. That leaves a gap whenever the file's current name has been removed or replaced but a descriptor to it is still open. The platform layer should be able to give such an open file a fresh name without replacing anything, and to report whether the file has any name left.

Today `entry_stat` fills `EntryStat` from `struct stat` with device, inode, owner, mode and size, and nothing more. `link_at` can only hard-link by a name in a directory, so if the staged file's name is gone or now leads to some other file, there is no way to tie a new name to the exact file we hold open. I am adding `st_nlink` as a `links` field (it reads 0 once the last name is gone) so callers can tell an orphaned open file from one that still has a name. I also want a `link_open_file` that runs `linkat` on "/proc/self/fd/<fd>" with `AT_SYMLINK_FOLLOW`. That links the open file itself. Like `link_at`, it never replaces anything and fails with EEXIST instead. It needs no capability, which rules out `AT_EMPTY_PATH`. The other option, renaming by path, has the same race I am trying to close.

Edge cases belong in the header comment. ENOENT comes back when the file has no names or when /proc is missing, and EPERM comes back on file systems without hard links. Callers must treat both as "not possible" and not as corruption. I also want `duplicate_fd` via `F_DUPFD_CLOEXEC`, so a caller can keep its own handle on the same open file.

`VaultFileOps` and the `VaultFaults` test double need a matching `link_open_file` override. The fault injector should be able to fail with a chosen errno, so tests can cover the ENOENT and EPERM fallbacks as well as EEXIST.